The server library's one-time warm-up only happens in the outer listener's constructor, tucked into a comma expression in its member initializer. It should instead belong to the server implementation itself, so every way of building it warms the library before any server thread starts, and the intent is readable.

Right now `Listener`'s constructor initializes `impl_` with `(base::WarmServerLibrary(), std::make_unique<Impl>(...))`. This is easy to misread and easy to drop in a refactor. It also means the guarantee depends on every `Impl` being created through `Listener`. The real requirement belongs to `Impl`: it sets `new_task_queue` to create `Admission` objects, so the warm-up must finish before any worker thread of this server can exist. I'll call `base::WarmServerLibrary()` as the first statement in `Impl`'s constructor body, with a comment saying why, and make `Listener`'s initializer a plain `std::make_unique<Impl>`.

There is one ordering difference. The call now runs after the `httplib::Server` base constructor rather than before it. That is only fine if the base constructor starts no threads and does not rely on the warmed state, which I still need to confirm. The warm-up probably has to be idempotent, because each listener will call it. A test should build more than one `Listener`, serve requests through each, and check that nothing breaks when the warm-up runs repeatedly.